The command-line tool keeps its own list of the eight pane quantities, covering each one's English name, Chinese caption and matching window field. The calculation core already identifies the same fields, so the two lists can drift apart. The CLI has to translate between them through a lookup with a silent fallback. The options, the printed output and the CSV header matching should all rest on the core's single description of the fields. Printing order and accepted names should stay as users know them.

Today this file parses options by scanning kQuantities for an entry whose english name matches the "--name" part. It marks the matching slot in a named array sized by kQuantityCount and indexes it by casting the TQuantity to size_t. RunOne prints each quantity in kQuantities order as name=value. Elsewhere, the recording host maps a TEditField back to a TQuantity with QuantityOf, which falls back to Arc when nothing matches. That mapping exists only because the CLI invented a second enumeration of fields the core already has.

I'm dropping TQuantity and TQuantityName in favour of the core's TField, kFields (with name and caption), FieldIndex, FieldInfo and kFieldCount. Keeping a CLI-side enum with a conversion table would leave the same duplication in place. Printing needs an explicit order, so kPrintOrder aliases the window's kReadOrder. I'm assuming that matches the arc, chord, radius, height, degrees, radians, cut, thickness sequence the old table printed in; that still needs checking, or the CLI output and appended CSV columns shift. Option lookup likewise relies on kFields names matching the old english strings exactly. TPaneTexts becomes indexed by FieldIndex, so At, the CSV layout, the header matcher and the recording host all switch to TField together. The form's host overrides change signature too.

Tests should check that every old option name is still accepted and that duplicates are still rejected. They should also check that RunOne's line order is unchanged and that CSV headers match both the English and Chinese names and append the missing columns in the same order.